Every coupon costs several writes to the CupomFiscal table. Its row is inserted at the coupon's opening, then updated again for each subtotal discount or surcharge and once more at the closing. On large memory-file decodes this per-coupon churn adds up. I want each coupon row written with a single statement carrying all its columns. The table's final contents must not change. That includes subtotal-adjustment cancellations, cancelled coupons, a second opening, a decode that ends without a closing, an error partway through, and the first row's counter entry in sqlite_sequence.

Today `Abertura` inserts the CupomFiscal row straight away through a static prepared insert and records `LastInsertId()` in `c.Linha.RowId`. After that, `GravaDescontoAcrescimoCupom` and `Fechamento` write their columns with `AtualizaLinha`, which builds an UPDATE by rowid and caches it per column list. `RowId` set to 0 means the row is not held and must be read back by its COO. `CancelamentoAjusteSubtotal` forces that by zeroing it. So a coupon with one adjustment costs an insert plus two updates, and each update is a separate round through the statement cache.

The fix I want is to keep the row in memory from the opening and add it once. `LinhaCupomEmMaos` becomes a class that holds the column list. `Abre` starts it with the opening's columns, and `Define` merges later columns, with a column set again taking the later value and names compared without case. `Grava` inserts the whole list and stops holding it. `Mantida` tells callers whether the row still lives only in memory. The adjustment path calls `Define` instead of `AtualizaLinha`, and `Fechamento` does `Define` then `Grava`. The old read-back branch in `Fechamento` stays for a row that is no longer held. I could instead keep inserting early and merge the updates, but that still needs two statements. Deferring the insert is what removes the update entirely.

The risk is any path that reads the row back before it exists. `CancelamentoAjusteSubtotal` calls `GravaOrdemDA` and `GravaCancelamentoDescontoSubTotal`, which read and write the row, so it must call `Grava` first. `CupomCancelado` opens the row with `AbreDocumento`, so it also calls `Grava` first. A second opening while a coupon is still held must write the earlier row before starting the new one. Otherwise the rows come out in the wrong order, or the first is lost.

Three more cases need care. When the coupon has no COO row (`Documento.Id == 0`), the table's template ties the row at the moment it is added. Adding it later would tie it to something else, so in that case I write it immediately. The first coupon row of a decode also goes in at once, because the table's first row creates its counter's entry in sqlite_sequence, and the file keeps that order. A thread-local flag tracks this, and `NovaDecodificacao` resets it. I still need to check that the decode's entry point calls `NovaDecodificacao`. Finally, a decode can stop after a coupon with no closing, so `TrataCupomFiscal` writes any still-held row after the loop.

Errors need the same treatment. Rows stored before an error stay in the table today, so the held row should too. I move the loop into `LinhasDoCupom` so `TrataCupomFiscal` can wrap it in a try block. On an exception I attempt `Grava`, swallow any failure from that attempt, and rethrow the original exception. `GravaNaLinhaLida` built the old aggregate with a rowid of 0, so it now sets the three optional fields on a default instance instead. `AtualizaLinha` goes away, and the new insert builds its SQL itself and prepares its statement once per column list through `ComandoPreparado`.

For tests, the existing ones put the coupon under test first, so its row is written at the opening and the deferred path is never exercised. I'll put a plain coupon (COO 122) ahead of it, so the coupon under test is actually held. Then I'll check that the CupomFiscal columns still come out as before: OrdemDA, TipoDesconto, DescontoST, SubTotal and TotalLiquido, across a discount, its cancellation and a second discount. Cancelled coupons and a decode that ends without a closing deserve the same check.